Starting a game is slower than it should be. The layout stream is read in full, copied into memory, and only then built, and all of that happens after the window has opened, one step after another. The layout should be read and built while the window is coming up. Its picture and GIF payloads should be kept without copying the file's bytes. A bad or missing layout file must still produce the same error message and a clean exit.

Today Game::loadFromGameFolder calls platform.readFile on programFolder plus kLayoutFileName. If the read fails it throws LayoutError with "cannot read the layout stream". Otherwise it passes the bytes to load, and load calls loadLayout, then binds handlers, resolves controls and sets up the screen in one body. Building the layout needs the bytes and nothing of the game, yet it waits until a Game exists, which is after the window opens. The builder also copies every payload into the components unless it was handed an rvalue record tree.

I plan to split load into reading and installing. A private install will take a built Layout and do the binding, resolving and screen setup. A free function, buildGameFolderLayout, will map the file through the host's own helpers rather than through Platform, because Platform belongs to the game and is not ready yet. That lets run start it with std::async before the window opens and pass the result to loadBuilt. Any LayoutError rethrows from future::get inside the existing catch, so the message and exit code stay the same.

Both paths should build through loadLayoutSharing, so the components refer into the mapped buffer and keep it alive. Once that sharing exists, the consume flag and the rvalue buildLayout overload have no remaining use.

Tests should pin down four things. A missing file gives the same message through both paths. Lazy pictures still decode correctly after the build returns, which shows the buffer outlives it. loadBuilt ends up with the same state as loadFromGameFolder. The path given in errors is still programFolder plus the file name.